The interpreter tests each carry their own small helpers. This file has its own way to look up a game variable by name, and its cursor tests reset the platform services by hand in setup and teardown. Other suites repeat the same lookup and reset with slight differences. Now that the engine tests have one shared fixture for these chores, this file should use it and drop its private copies. The tests must still check exactly the same things, including that no mouse variable is created. The aim is less duplicated setup, and one consistent meaning for each helper name across suites.

Today the `Variables` fixture defines a protected `var(name)`. It walks `s().gameints` from 1 to 3000, returns the first entry whose name matches, and otherwise returns `gameints.get(3000)`. Every read of a game variable in the file goes through it. That includes the `Saved`, `Sqrt`, `MoveCursorTo` and `MoveCursor` fixtures, which all build on `Variables`. `MoveCursor` also calls `plat::resetServices()` at the start of `SetUp`, and again in its own `TearDown`, so the recording window it installs does not leak into the next test.

The need comes from the shared fixture. `ScriptTest` is becoming a thin layer over `testing_support::EngineTest`. The state reset, `s()`, the script-placing helpers, `traced` and `consolelines` move into that base. The Stopskip suite replaces its private `text(name)` with `var(name)` and compares the result straight to a string, so in the shared fixture `var` probably now means "the text of the variable". If this file kept its own `var` returning an `Rgameint`, it would hide the shared one with a different meaning. The same word would then give a record in one suite and a string in another. So I remove the local helper and call the shared record-returning lookup, `gameint(name)`, wherever a test reads `.wert`, `.kommawert`, `.text`, `.isstring` or `.name`. The fixture class is left empty, since it now only gives the suite its name.

I could keep a local helper under a different name, but that is the duplication this work is meant to remove. I could also switch the text checks to the shared `var`. That would mix two lookups in one file for no gain, when one accessor covers every field. So I use `gameint` everywhere.

The edge case that matters is the fallback when a name is not found. `MoveCursorTo` asserts that `gameint("mousex").name` and `gameint("mousey").name` are empty, "no variable is made". With the old helper that check relied on slot 3000 being empty and returned as the default. I need to confirm that the shared `gameint` keeps the same fallback, or some other empty record. It must not fail or return a reference to a temporary. Otherwise that check would quietly change meaning. The `Sqrt` case pokes `s().gameints[1].kommawert` directly and then reads back by name, so the lookup also has to find the first match in slot order, as before.

For the services, I drop both the `plat::resetServices()` call in `MoveCursor::SetUp` and its `TearDown` override. Stopskip does the same, which suggests the shared base now resets services around every test. I still need to check that `EngineTest` really does this in both `SetUp` and `TearDown`. If it only reset at setup, the registration would outlive the `RecordingWindow` member only until the next test's reset, but a dangling pointer between tests is still worth avoiding. `RandomnumDrawsFromTheRegisteredRandomSource` keeps its own explicit reset right after the command, because its random source is a local variable that goes out of scope.

No new tests are needed. The existing assertions should pass unchanged in what they check. These include relative `setnum`, rounding of `7/2` to 4 with 3.5 kept, the `randomnum` range and clamping, the round-trip through the settings files including a stored -1, the code page of `strings.sav`, and the cursor warps. If anything fails after the switch, it points at a difference between the shared lookup or reset and the ones they replace.